Masks that match the same names, such as "**.**" and "*.*", or "*.DLL" and "*.dll", are currently spelled differently. This means they cannot share one cache key for listings. Equivalent masks should reduce to one spelling, and matching should give the same results as before.

Today MatchesMask treats an empty mask, "*" and "*.*" as match-all. For every other mask it runs greedy wildcard matching with one backtrack point for the last '*'. Matching already ignores case through Lower, and repeated stars already match like a single one, except that "**.**" misses the "*.*" match-all check. Still, nothing gives equivalent masks one spelling, so a listing cache keyed by the mask would keep separate entries for "**" and "*". I am adding NormalMask. It lowercases the mask, collapses runs of '*' to one, and maps "" and "*.*" to "*". Doing the collapse before the "*.*" check means "**.**" also becomes "*".

MatchesNormalMask holds the matching loop and needs only check for "*". MatchesMask becomes a thin wrapper around it, so existing callers behave as before, except that masks such as "**.**" now match every name as "*.*" does. The lister can normalize once in its constructor and then call the normal variant. Tests should pin down "", "***", "**.**", "*.DLL", "a**b?" and "?", and check that "**.**" matches "README" the way "*.*" does.